The damaged-memo test writes its fake file from a string literal with a hand-typed length of 21. That length is longer than the literal, so the test reads past the end of it. This is undefined behaviour that a sanitizer build would probably flag. The written file should hold exactly the intended bytes.

DamagedMemoIsReportedAndTheTextKept builds the bad .trp content with QByteArray("PK\x03\x04 not rich text", 21). Counting the literal gives 2 + 2 + 14 = 18 characters, so 21 reaches past the terminating NUL and two bytes beyond. The file then gets whatever happens to sit there. The test probably still passes, since the data starts with the PK bytes and is not rich text either way. But the read is undefined behaviour, and it belongs with the empty-view memchr guards elsewhere as a source of sanitizer noise.

I could correct the count to 18, but a hand-kept number breaks again the next time someone edits the text. Dropping the length and relying on strlen would also work here, but only while the data has no embedded NUL, and fake binary headers often do. QByteArrayLiteral takes its size from the literal at compile time, so it fits both cases. The test should keep asserting that the damaged file is reported, the missing one is handled, and the memo text survives. Its input is now exactly 18 fixed bytes.